Windows that keep their rows in a grid and have no Save button give the user no direct way to store the row being typed, short of moving to another row. Pressing Enter, in a cell being typed or on the grid itself, should store the row just as leaving it would, but only in windows that ask for this. A typed value the field refuses should be reported once. The cursor should stay on that row, and the row should not be stored or moved away from. Otherwise bad input either slips through or the user sees the same error twice.

Today `currentChanged` calls the base `QTableView::currentChanged`, which writes any open cell editor into the model. It then always asks the dataset to move to the new row. The model's `setData` now shows the error box itself on a refused value and counts it in `refusals()`, and the dataset keeps a refused value and will not post. So the move still goes ahead after a refusal and probably fails again on the dataset's check, telling the user a second time. Enter does nothing special: inside an editor the delegate ends the edit with `SubmitModelCache`, and on the grid it goes to the base key handling. Neither stores anything.

Enter typed into an editor can reach the grid's `keyPressEvent` only while the grid is still in `EditingState`. The place to catch it is `closeEditor` with the `SubmitModelCache` hint. A row change also closes the editor that way and stores the row itself, so I set `m_changingRow` around the base `currentChanged` and skip the store inside it. `commitData` compares `refusals()` before and after the base call and records the result in `m_lastCommitRefused`, so `closeEditor` does not post a row the user was just told is wrong. In `currentChanged`, the same before-and-after comparison skips `setRecNo` after a refusal, and `followCursor` brings the view back onto the dataset's row. On the grid with no editor open (`state() != EditingState`), Enter calls `storeRow` directly. `storeRow` posts under `guarded`, and only while the dataset is editing. All of this sits behind `setEnterStoresRow`, which is off by default.

The fees code reaches `commitData` and `closeEditor` through `invokeMethod` and skips editors that are not visible. I want a public `commitEditor` on the grid that commits and closes each open editor and returns false on a refusal. `storeTypedRow` then throws `Abort` instead of posting, and a close path can keep the window open. I skip editors that are hidden rather than not visible, because a closed editor waiting for deletion is hidden. An open editor may also read as not visible while the window itself is closing, and it must still be committed then.

A test should check that Enter with a refused value shows one message and leaves the row editing, unposted, on the same row. Enter with a good value should post, and a click onto another row should post exactly once. Enter on the grid with no editor should post, and with the option off, Enter should store nothing. `commitEditor` should return false on a refusal.